The HTTP server tests repeat the same raw-socket setup in several places. Each one builds a TCP socket, collects whatever comes back into a buffer, watches for connect and disconnect, and connects to the local port. The raw-exchange helper does this, and so do the idle/head-timeout test, the slow buffered body test, the paused-upload test and the session-expiry test. Two test files also carry identical copies of a resident-memory reader. I want one shared way to open and watch a raw connection, and one shared memory reader, with every test behaving exactly as it does today.

Right now exchangeRaw and four test slots each open a raw connection by hand. Each one declares a QTcpSocket (and, except in exchangeRaw, a QByteArray), connects readyRead to a lambda that appends readAll(), and sets up QSignalSpy objects for connected and disconnected. Then it calls connectToHost on QHostAddress::LocalHost and waits up to 5'000 ms for the connection. The session-expiry test skips the disconnected spy, but the rest is the same. The copies differ only in which variables the lambda captures and whether they watch for disconnect, so they drift slowly. One local helper that owns all of this removes the drift, and the tests can then show only what they send and what they expect.

I'll add a small struct, RawConnection, that takes the port. Member order matters. The socket has to be declared before both spies, because the spies take the socket's address and members are built in declaration order. The readyRead connection and connectToHost belong in the constructor body, which runs only after every member exists, so no signal can fire before its spy is listening. The lambda captures this, so the object must stay where it was built. That is fine, because QTcpSocket can't be copied anyway. Every use is a local on the stack. The session-expiry test will now also get a disconnected spy it never reads, which is harmless.

For the wait, I'll give waitConnected a check of whether connected has already fired before it calls wait(5'000). Calling wait straight after construction would probably work in practice. Still, a spy that already holds the signal would make wait sit out its whole timeout and report failure, and the extra isEmpty() check costs nothing. The disconnect checks in the tests already follow this pattern.

exchangeRaw keeps its RawExchange result and its signature. It reads the connection into raw.received, drains the last bytes after the disconnect wait, and copies the buffer into result.received at the end. That last copy sits outside the connected branch. When connecting fails, the result still carries whatever arrived, which will just be empty. In the test slots, every socket, buffer and spy use becomes raw.socket, raw.received, raw.connected or raw.disconnected. All timeouts, payloads and assertions stay as they are: the trickle loop, the 1'500 ms pause check, the 1'200 ms waits, and the 408 and completed-status checks. The point is that nothing observable changes.

The residentBytes function, which reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE), is copied word for word in this file and in another test file. I'll move it into the shared test-support source next to closedLoopbackPort and declare it in its header with a note that it returns -1 when the value is unknown. That source needs unistd.h for sysconf. It should also build the path with QStringLiteral rather than the _s literal, because I'm not sure that file has the string-literals namespace in scope. Both test files then drop their local copies. I still need to check that each of them includes the shared header where it calls residentBytes. They probably already do for the test main macro.

No new test is needed, since this is a refactor of test code. The check is that the whole suite builds and passes unchanged. That covers the exchangeRaw callers, the head and keep-alive idle cases with and without trickling, the 408 on a slow body, the upload that resumes after a pause past both timeouts, the session-expiry flow, and whichever tests measure resident memory.